Reading a whole file is slower than it should be. Every byte passes through stdio's buffer and then a 16 KB stack chunk before it reaches the caller's buffer, and a file whose size is known is still read chunk by chunk. I'd like the bytes to go straight from the file into the output buffer, in one read where the size is known. Callers should also be able to read into a byte buffer that isn't zero-filled first. The existing promises must still hold: `max` is enforced even if the file grows or has no size, and failure leaves the output empty.

Right now `read_into` opens the file with `fopen` and reserves the `fstat` size when it fits under `max`. It then `fread`s into a 16384-element chunk of the buffer's own `value_type` and `insert`s each chunk, failing once a chunk would exceed `max - out.size()`. So every byte is copied twice, first into stdio's buffer and then out of the chunk, and a file of known size still costs a loop of reads. The reserve helps, but it does not avoid the copies.

I'll switch to `open` and `read` with `O_CLOEXEC`, reading directly into `&out[have]`. The size hint becomes `st_size + 1`. The extra byte matters: for a file that kept its size, the first `read` fills `st_size` bytes and the second returns 0 into spare room, so the buffer never has to grow. When there is no usable size, I start at 16384. In both cases I clamp the starting room to `max + 1`. Growth doubles while `have < max - have` and otherwise jumps to exactly `max + 1`. That way a file larger than `max` is caught by reading at most one byte past the bound (`have > max`), not by asking for an unbounded buffer. I retry on `EINTR`, treat any other negative return as failure, and at the end either trim to `have` or clear.

Resizing ahead of the read means `std::vector` and `std::string` zero the room first, which is wasted work because `read` overwrites it. So the header gains a vector type whose allocator's default `construct` leaves bytes uncleared, and this file needs a matching `read_whole` overload. Probably the callers that read large files should be moved over to it, but that still needs a look.

Tests should cover these cases: an empty file, a file of exactly `max` bytes (which succeeds), and one of `max + 1` bytes (which fails with the output empty). They should also cover a `max` smaller than the starting room, including zero. Finally, a pipe or other sizeless stream should be read past several doublings, and a file whose `fstat` size understates its contents should still come back whole.